Photos from phones and cameras often carry an EXIF orientation tag. Right now the app ignores it, so a portrait shot that is stored sideways comes out sideways. This happens in the bitmap that GetBitmap fills, in thumbnails, in the size recorded for the item and in exported frames. Pictures should appear the way a photo viewer shows them, and their recorded size should be the upright size. The caller's bitmap should keep its pixel format, as it does today.

The test for GetBitmap currently pins down the old behaviour. A 40 by 20 JPEG tagged with orientation 6 loads into a bitmap of 40 by 20, with the red marker checked at the stored position (20, 10). The thumbnail loader also turns off auto-transform, and it takes both its shrink size and its size text from the stored dimensions. So a quarter-turned photo is never shown upright anywhere. Every place that reads a picture has to agree on one rule, or the thumbnail, the recorded size and the export frame will disagree with each other.

I want one shared helper that reports the upright size and reads the picture upright. A caller could just switch on setAutoTransform, but that alone is not enough. The scaled size passed to the decoder applies to the stored picture, so it has to be transposed for a quarter turn, or the reduced image comes out with the wrong aspect. GetBitmap probably should go through the same helper rather than its own reader settings. It still has to convert the result into the incoming bitmap's format, which stays ARGB32. On a failed read, whether from a bad file or a missing one, the bitmap must stay as it was.

The test should expect 20 by 40 and read the red marker at the upright position (10, 20). The leftover-size check after the failures should change to match. Other tests cover all eight orientations end to end.